When the batch converter waits for files to settle (files whose writes no lease can watch, as on a network share), a stop signal does nothing until the whole wait is over. With a long --settle, Ctrl-C or SIGTERM seems to be ignored. The stop should end the wait promptly, and each scan that was never read should appear in the report as interrupted. There is a second problem: a scan that is still being written but whose first bytes do not yet pass the check gets reported as a failed file. It should be reported as still being written.

In read_scan, after the lease is taken, peek does the fstat, checks for a regular file and reads the first kSniffSize bytes. The settle rule runs only afterwards, and only when the lease state is Unknown and peek succeeded. In that case either the stamp is compared with job.settled, or settles sleeps for settle_seconds and compares a second fstat. The sleep is a plain std::this_thread::sleep_for, so a stop can't cut it short. The batch-wide wait in jobs_to_convert is the same kind of sleep. The ordering causes its own problem. If peek fails, probably because a growing file's head bytes don't yet look right, the settle check is skipped and the peek failure becomes the result. A file that is still being written then gets reported as damaged.

I want a shared wait in stop_signals that returns false once a stop signal has been recorded. I can't just check stop_signal() after the sleep: the handler only records the signal, and the library restarts the interrupted sleep, so the full wait would still run. The wait therefore sleeps in steps of at most 50 ms against a steady_clock deadline and checks stop_signal() between steps. That reacts quickly enough without spinning.

In read_scan I'll move the fstat out of peek, which now takes the stat as const, and report its failure as before with "cannot open: ". The settle check then runs before any bytes are read, gated on S_ISREG so that a non-regular file skips the wait and still reaches peek's "not a regular file" message. The job.settled comparison stays the same. When no settled stamp exists, the per-file wait runs first, and if a stop arrives during it the status is failed with "interrupted". After a full wait, the unchanged_since check decides. The head buffer and the peek call come after all of this. In jobs_to_convert the batch-level wait switches to the same helper. Its result can be ignored there, because the stop is probably picked up later in the run and the unread jobs are reported as interrupted. That still needs a check against how the run loop handles the stop.

The test should start a batch with --settle 3600 on two files that no lease can watch. It waits for the "waiting 3600 s for 2 files" line, sends SIGTERM, and expects the process to exit with exactly two report rows of the form ",failed,,,,,,,interrupted,". It would also be worth covering a still-growing file whose head is not yet valid, expecting it to be reported as still being written rather than as a bad file.